The enemy-list fuzz harness builds its scratch file path by hand, as "map_info/map1/<n>.txt", duplicating a layout the loader also knows. If the world's file layout changes, the fuzzer quietly feeds a file the loader never opens. It should name the file the same way the game does.

Today the harness picks a map number from the first byte and writes the input from the fourth byte on to "map_info/map1/" plus that number plus ".txt". It then calls LoadMapEnemies. The loader is moving to one shared description of world files, so that path stops being written out in two places. The harness's copy would drift without any sign: LoadMapEnemies would hit a missing file, and the fuzzer would keep exercising only the missing-file exit. I will name the file through WorldFileName with the enemy-list kind and hero.mapNumber. That keeps the name tied to WorldFilePath, which the loader uses for the same id. I include core/world_manifest.h for it.

The sibling map-form and world-loading harnesses need the same treatment. A quick check that matters is that a well-formed enemy list now reaches the parsing code past StopForMissingFile. That should hold for every map number from 1 to 9.